The bound probe that checks RowSines' error bound against a 320-bit MPFR reference hardcodes four rotation chains and step 4f. It also reads the angle from a per-row array in the block. RowSines now runs eight chains turned by 8f, and it forms the angle only on request. The probe therefore no longer builds or models the real algorithm. It should follow whatever chain count RowSines uses, including the worst-case frequency search for the step cosine, so the measured bound shares stay meaningful.

The probe tracks one exact rotation per chain in c_ and s_ at kWide precision. It starts from the correctly rounded (cos p, sin p) and fills chains 1 to 3 by turning chain 0 with step, the rounded (cos f, sin f). Every later row i then turns chain i % 4 by step4, the rounded (cos 4f, sin 4f). check() counts the rotations as i % 4 + i / 4 and selects the chain with i % 4. The arrays, the init and clear loops, and frequency_with_worst_step_cosine, which looks for floats whose 4f has a badly rounded cosine, are all sized or tuned for four. RowSines now sets C = 8 with kChains, and its comment says row i is (i mod 8) + floor(i / 8) rotations from row 0. The probe would model the wrong recurrence and credit the bound with the wrong step counts.

I'll keep one local constant, kChains, taken from RowSines::kChains. I won't write 8 in its place, so the probe stays in step with any future change to the count. Every 4 that means "number of chains" becomes kChains. The 4000 in the frequency search is an iteration count and stays as it is. step4 becomes step_chains and holds the rounded cos and sin of kChains * f. The comments now say "C" where they said 4, so they don't go stale.

In the worst-cosine search I compute kChains * static_cast<double>(f). With the literal 4.0, f was already promoted to double. With an int constant, kChains * f would multiply in float and round before the double conversion, which is a different angle from the one RowSines rounds. The cast keeps the product exact in double, as before.

Block no longer carries angle[]. It now has only sine (sized kBlock + kChains - 1) and bound, and RowSines gains a const angle(row) that forms static_cast<double>(row) * frequency_ + phase_. The probe therefore asks sines.angle(i) for x. That is the same expression the removed loop stored, so the angle term of the bound sees the same value. The next_block contract says every block except the last has a multiple of kChains rows. The probe's row loop probably already respects that, but if it uses a block size of its own, that still needs a look against kChains.

The rotation bookkeeping must still happen for every row, checked or not. That holds as long as the rotate call stays outside the stride test, and the i >= kChains guard decides when a chain first advances by the big step instead of being seeded. Seeding chains 1 through kChains - 1 now means seven successive turns by f, and the rotate helper gets the chain index, so it needs indexes up to 7. I should check that nothing inside it assumes four. The mpfr_t arrays grow to kChains entries each, and the constructor and destructor loops follow that.

As a test, the probe run should still find every measured share within the bound, now with eight chains. The worst-step-cosine frequency case matters most: it is meant to drive the rounding of cos 8f to nearly half an ulp with the same sign every step, so it stresses the constants term at its largest. A first_checked offset with a stride should also confirm that skipped rows keep their rotations.